The HTTPS test server cannot yet imitate two things the transport has to cope with. The first is a reply that breaks off partway through its body. The second is an old service that speaks only TLS 1.0 with legacy cipher suites. Tests also cannot see which TLS version a request actually arrived over. Each of these cases needs a test of its own. The aim is to confirm that the operator's error text, including the "may have been processed" warning, stays correct.

Today the test server's header offers `TRespostaTeste` with only `Atraso` and `DerrubarConexao` as ways to misbehave. `TOpcoesServidorHttps` sets the certificate's name and expiry and nothing else. `TRequisicaoRecebida` records the request line, the headers and the body, but not the protocol that was negotiated. I want three things. First, a `CortarResposta` flag that sends the headers and then stops halfway through the body, so the transport reports an interrupted connection after the request was fully sent. Second, a `Tls` string on the received request, filled from the session, so a test can assert which version was agreed. Third, a `CifrasTls10` string: when it is non-empty, the server becomes an old one.

I prefer a cipher string over a plain boolean because the tests need to choose the suites. OpenSSL only offers the old ones when "@SECLEVEL=0" is present, and the header comment should say so. For this mode the server should probably use an RSA key instead of P-256, with TLS 1.0 set as both the minimum and the maximum. If the context rejects any of these settings, startup should fail loudly. The cut should close the connection uncleanly. A test should check the "reply cut short" message together with the warning that the service may have processed the request.